The sound output keeps its own library-wide sound device behind a table of back-end operations, separate from the platform back end that the program builds in main for its window, input and message boxes. Sound therefore does not go through the program's chosen back end, and headless options such as the null device do not reach it. Tracks should play on the sound device of the back end the program chooses. The exported C functions have no back end to pass, so they must still produce sound on their own. The script commands that open or close the device should keep their names and behaviour.

Right now the library installs one `SoundBackend`, a struct of function pointers for service, open, close, played position, reset, stop and start. `Library` holds that pointer, a `unique_ptr<platform::AudioDevice>` and a `lowLatency` flag. `DeviceOpen` opens each track's stream on `lib.device`. Meanwhile the program parses `--headless`, `--virtual-clock`, `--answer` and `--keys` into loose fields and shows message boxes through the free `platform::ShowMessageBox`. These are two unrelated paths to the platform, and the sound device belongs to neither the program nor its back end.

I want the sound device to belong to a `platform::Backend`. The library will keep an attached back end pointer plus a lazily created headless process back end for callers that attach none. The function-pointer table goes away, because the only implementation is the platform device. Plain functions such as `OpenStream`, `PlayedPosition`, `ResetStream` and `StopStream` are simpler than indirection that nothing varies. `OpenStream` takes the device and the low-latency choice as arguments, so nothing reads library globals while opening. On the program side, the option fields fold into `platform::BackendOptions`. `ProgramDisplay` takes the back end by reference, shows its error boxes through it, and exposes it through a new virtual `Backend()` on `EngineDisplay`, which returns nullptr when there is no window. Probably main then calls `AttachSoundBackend` with it. That call site, and how the back end hands out its device, still need a look.

The main edge case is lifetime. A track opened on one back end must keep working if a different back end is attached later. So each `QuarnTrack` holds a `shared_ptr<platform::AudioDevice>`, and the stream is declared after the device so it is destroyed first. The stream's pull callback captures the track, and the stream must never outlive the device it came from. If opening or starting the stream fails, both the stream and the device are reset, so a failed track holds no device. The process back end, once made, lives until the process ends. Attaching nullptr means "use the process back end", and the attached back end has to outlive the attachment.

Elsewhere, `QuarnUseDirectSound`, `QuarnInstallSoundDevice` and `QuarnShutdownSound` need their meaning restated. They now open or close a device on the back end rather than install a back end. They must still refuse while a track is open and must still finish a WAV capture on shutdown. `ServiceSound` presumably now services each track's device instead of one library device. The `<cstdlib>` include goes, and the program swaps its clock include for the backend header.

Tests should check these cases. A track opened after attaching a headless back end with a capturing null device writes into that capture. With nothing attached, a track still opens, on the process back end. Attaching a new back end while a track is open leaves that track on its old device, and closing it later does not crash. A failed open leaves the track with neither stream nor device. `QuarnInstallSoundDevice` is still refused while any track is open.